The routine behind the "open crystal" menu entries has grown into one long function. It does the phase-limit and wavelength checks, the file dialog, the duplicate-file check, kind detection, and reading with dispatch to CIF, workspace (.cmp) or plain crystal readers, all in one place. That makes it hard to follow and risky to change. I want it split into clear stages that read in order. What the user sees must stay exactly the same: the same warnings, the same page switches, the same fields cleared, and the same outcome for every file kind, including a cancelled dialog.

Today `open_crystal_flow` does everything in sequence. It refuses when `phase_count()` has reached `kMaxPhases`, switches the main form to the experimental-data page and refuses on an empty or "0.00000" wavelength. It then records the menu's kind, clears the space-group fields and `system_code`, and asks for a file. It rejects a name already loaded as a phase, stores the name, and works out whether it is a .cmp total-data file. When any kind is accepted and the file is not .cmp, it guesses the kind from the name and then the content. Finally it lets `crystal_kind_of_file` correct the kind and dispatches: ICSD is refused, CIF goes to the block scan, .cmp goes to `open_workspace_file`, and everything else is read and added as a phase. Each stage exits early with a bare `return`, so it is hard to see where one stage ends and the next begins.

I will cut it along those early exits. The preconditions become a predicate. The dialog plus the duplicate check becomes a step that yields the chosen name or nothing. Kind detection becomes a step that yields a kind or nothing. Reading a crystal with its own reader, restoring the previous crystal on failure, and completing a SHELX space group become a final step. The top function keeps the state changes that show the order of events: clearing the form fields before the dialog, storing `crystal_file_name`, setting `crystal_file_kind`, and the dispatch. I use `std::optional` rather than bool-plus-out-parameters, because each step either produces one value or has already warned and stopped.

Keeping behaviour identical needs care in a few places. The .cmp case skipped name and content guessing but still passed through `crystal_kind_of_file`, so the ICSD refusal could in principle fire for it. I therefore keep `crystal_kind_of_file` on that branch rather than short-circuiting straight to the workspace opener. The old CIF test was `Cif && !total_data`, checked before the total-data branch. If I test total data first, the plain CIF test becomes equivalent and reads more simply. The wavelength check used to set the page a second time. That was redundant, since the page is set just before it, so I drop it. The page still switches even when the wavelength is missing, which is why that assignment stays in the predicate despite being a side effect.

The line that resets the atom grid's edit marks sits between the dialog and the duplicate check. It moves with the dialog step, so it still runs only once a non-empty name has been chosen and still runs before a duplicate is refused. The comment about keeping the name as typed stays beside the assignment of `crystal_file_name`, where it belongs.

Nothing outside this anonymous namespace should need to change, since the public entry points keep calling `open_crystal_flow` with the same arguments. I should still look over the callers and any tests to confirm they do not depend on internals.

Tests should pin the observable sequence for each path:
- With eight phases, the "Max. Nb of phases =8!" warning appears and no dialog opens.
- A zero wavelength gives "No WaveLength!" with the page on experimental data.
- A cancelled or blank choice leaves `crystal_file_name` untouched.
- A duplicate name gives the "already loaded" warning.
- An unrecognisable file under any-kind gives the long warning.
- ICSD clears the stored name.
- A .cmp file reaches the workspace opener.
- A CIF file starts the block scan with the "Data (…)" caption.
- A failed read restores the previous crystal.